Nothing today checks that two engine instances are independent of each other. A host that plays two songs at once, or renders one song while measuring another, needs each engine to give exactly the audio it would give on its own. That must hold whether the engines are rendered in turn on one thread or at the same time on separate threads. Any hidden shared state, such as a global buffer, a static table filled lazily, or a shared cursor, would quietly corrupt output. We want this independence guaranteed and guarded against regression, using two different songs.

The C API tests already cover one engine well. They load a file, render, rewind, and check that live control takes effect at the next block. Nothing covers two engines alive at once. If the synthesis code keeps any process-wide state, single-engine tests would never notice, because one engine always sees consistent state. Candidates I want to rule out are a static mixing buffer, a lazily built lookup table, or something the length measurement touches. Whether any of these exist still needs a look at the engine sources. If the new test fails, the fix goes there and not in the test.

The test first renders each song alone into a reference buffer: kSongA and a second image, song-b.img, from TESSERA_TEST_DATA, each for 2 * kSampleRate frames. It then loads both songs into two fresh engines and renders them interleaved in steps of 1000 frames. This catches state that leaks from one engine into the other between calls, even without threads. Finally, each engine rewinds and renders in its own std::thread. Rewinding reuses the same engines and checks that tessera_rewind restores a clean start. On the second thread I call tessera_length_frames before rendering. Measuring length probably walks the song and could touch shared or per-engine playback state. If it does, it must not disturb what that engine renders next, nor what the other thread renders at the same time.

The chunks are 1000 frames and 2 * kSampleRate is probably not a multiple of that, so the last chunk overshoots the alone render. Both runs go through the same render helper, though, so the comparison only holds if render with a given count is deterministic across chunking. The existing live-control test already leans on that. I compare whole vectors with EXPECT_EQ and label each failure with the mode and song index. Running under a thread sanitizer would make the threaded phase far more telling. Adding <thread> is the only other change the test file needs.